The 64-bit integration tests tidy up only on their last lines, so any failed assertion leaves stray files in the native System32 and Program Files, registry keys in both views, and backup files. Those leftovers then disturb later runs. Every test should clean up fully, pass or fail. Two paths also have no coverage on a real 64-bit prefix: the shortcut scan, where targets in either Program Files or System32 view must count as alive, and the Files and Folders repair, where undoing a repair must put each value back into the view it came from.

Right now this file defines its own raw-registry and native-file helpers, such as RawKeyExists, RawWriteEntry, RawDeleteKey, SystemFolder, WriteNativeFile and DeleteNativeFile. It also defines the Wow64 fixture, which installs the Win32 platform, initialises the globals and asserts that the process runs under WOW64. Cleanup happens at the end of each test body. APathIsMissingOnlyWhenBothViewsLackIt deletes its native file, the redirected file and the native folder last. The uninstall-key test removes its keys and the uninstaller last. Because ASSERT_* returns from the test early, any failure before those lines leaves everything behind. That includes files that only a process with redirection turned off can see, so they are easy to miss.

I'll move the shared pieces into a fixture header, wow64/wow64_fixture.h, in the wow64test namespace. The new tests need the same raw access, plus value-level reads and writes (RawWriteText, RawValueExists) and native folder creation (MakeNativeFolder), and the fixture header is probably meant to be shared with other 64-bit test files. RawWriteEntry stays here as two RawWriteText calls. The key part is an undo_ list on the fixture. Each test records its file, folder or key just before it creates it, with a flag for items in the native view. For anything else it registers a callback: Run-key values, backup files and entry backups. The list then runs in teardown whatever happened. Registering before creation matters, because a write that fails halfway still leaves something to remove. The undo steps have to tolerate things already gone. The Wow64Scan test still deletes its keys with EXPECT_TRUE at the end, and the uninstall test still asserts DeleteEntryBackup, so undo will often find nothing left. I'll keep those explicit deletes, since they check that deletion works.

For shortcuts, a 32-bit process on Windows sees a 64-bit program's "%ProgramFiles%\App\app.exe" as Program Files (x86)\App\app.exe. Wine's SetPath stores no variables, so I make the .lnk with the path as Windows would resolve it. The target lives only under ProgramFiles64Dir, and I assert first that it is absent under ProgramFilesDir, so the case really tests something. The three cases are a System32-only target, a native Program Files app, and a dead path. Only the dead one should appear under "ShortCuts" after Run({19}). The .lnk files are made through COM on this thread, so a small RAII ShortcutMaker pairs CoInitializeEx with CoUninitialize and only uninitialises if the init succeeded.

For Files and Folders, I write the same vendor key into both views and add one value pointing into the native System32. I also add a Windows-own key under Wow6432Node\Microsoft. After Run({21}), the scan should report Gone64 at \Software\CobaltFiles and Gone32 at \Software\Wow6432Node\CobaltFiles. It should not report Tool64, which exists in the 64-bit System32, or the Microsoft key.

Then I run a real repair. I uncheck every root, tick exactly those two rows and assert there are two. I run a TCleaning thread and wait in gui_.ProcessUntil with a two-minute limit. The OnTerminate handler captures the outcome and the backup file name. I check that the backup file lies inside BackupFolder, and register its deletion with undo. Both values must then be gone while the unticked Tool64 remains. After RestoreBackup, each value must be back in its own view and absent from the other. That last check is the one that catches a restore writing through the wrong redirection.

The other tests gain undo registrations, and the path test now makes its native folder with MakeNativeFolder. In the view-probe test, the Wow6432Node path is declared earlier so it can be registered before anything is written.